The main window's maximise button and its drag-and-drop filter both misbehave. The button's image is backwards: after maximising it still shows the maximise art, and after restoring it shows the restore art. It also only changes when the button itself is clicked, so maximising through a title-bar double-click or the window manager leaves it stale, and the title-bar double-click does not maximise at all. Separately, dragging a file named like UPPER.TXT over the window is refused, even though dropping it would work. The button should always offer the other state, and text files should be welcome whatever the case of their extension.

Today `RtmpPlayer::ToggleMaximized` reads `isMaximized()` before it calls `showMaximized()` or `showNormal()`, then picks the image prefix from that old value. Going from normal to maximised therefore sets the "max_" images, which is the inverted state. The existing test `MaximiseSwapsTheButtonImagesAndRestoreSwapsThemBack` expects exactly that inversion, so the test hid the bug rather than catching it. The pushed image is also set to the "over" art instead of "down". On top of that, this is the only place the images change, so any other path to maximising never touches them.

I don't want to fix the image choice in the toggle, then repeat it in every other path. The sensible place is `changeEvent` on `QEvent::WindowStateChange`. It fires whoever changed the state, and by then `isMaximized()` already reports the new state. `ToggleMaximized` then shrinks to a plain flip. The title-bar double-click also needs real support. The window is frameless and draws its own caption, so I set `Qt::WindowMaximizeButtonHint` on the player. I also let the base window's event filter treat a left double-click on a non-interactive spot inside the caption as a maximise or restore system command. The caption hit test that `StartFrameDrag` does inline becomes a shared `InCaption`.

For the test in this file, I replace the old one with a table of three "roads": the button, a double-click on the title bar, and the window manager, simulated through `windowHandle()->setWindowState`. Each road maximises and then restores, and the test checks the image after each step. That checks the button offers the other state however the change came about. I use `ASSERT_TRUE` on the `qWaitFor` calls so that a road which never changes state stops the loop instead of cascading. I also check the starting image is "max_normal.png" before any road runs.

For the double-click road I need a real spot of the title bar. I probe `FindControlAt(QPoint(400, 25))` and assert it exists and has empty text. This makes the test fail loudly if a skin change puts a button or label there, instead of quietly testing the wrong control. The double-click goes to that control's centre, so it travels through the application's event filter as a real one would.

On drag and drop, the drag-enter path goes through `TextFiles`, which uses a case-sensitive `endsWith(".txt")`. `AddDroppedFiles` uses a case-insensitive check, so the window refuses "UPPER.TXT" on enter but would accept it on drop. I move the rule into a single static `CPlayListCtrl::IsTextFileName` and use it in both places. The chooser filter also gains "*.TXT", since native dialogs may match patterns case by case.

The new drag test pins the rule at both ends. "lower.txt", "UPPER.TXT" and "Mixed.Txt" must be accepted on drag enter and added on drop. "picture.png", "notes.txt.bak" and a bare "txt" with no dot must be refused on enter. Their drop must leave the row count unchanged, because I send the drop event even for the refused files. A running count of rows checks each case independently of the order in the table.